The V2000 read/write test file has grown loose. Some tests duplicate others: the Windows line-end read repeats the plain ethanol read, and the SMILES-header write check builds its own molecule. Others cover ground that belongs with the set-up chain or with cross-program round trips. The write-failure test also manages its own temporary folder and can leave it behind if an assertion stops the test early. The file should cover only the reader's fields, refusals and crash inputs, and the writer's exact text and refusals. It should do so with no lost checks and no leftover temp folders.

Right now the file tests everything around the mol format. It covers the column-based read of ethanol and then, separately, the same read with CRLF line ends. It also tests the atom-line field table, the kept crash inputs, `readMDLMolGraph` on a data file, `perceive` adding hydrogens and types to ethanol and benzene, `splitSDRecords`, the exact V2000 lines from `formatMDLMol`, an unnamed molecule headed by its SMILES, a read-back of the writer's output through `readConnectionTable`, and the write refusals. The header comment says "without the set-up chain", but perception is set-up work, and graph reads and SD splitting are not connection-table parsing. I want the file to do what its header says.

I'll fold the CRLF case into `TakesNameAtomsBondsAndCoordinatesFromTheirColumns`. The loop inserts "\r" before each "\n" and resumes the search at `at + 2` so it skips past the pair it just made. Both texts then go through the same assertions, so the CRLF path is checked on every field, not just name and one element. The ASSERT streams the text, so a failure shows which variant broke. `errors` and `name` are fixture members that `read` fills. I should confirm they are reset per call so the second iteration isn't judged on stale state.

The unnamed-SMILES check joins `WritesTheV2000LinesExactly`. After the exact lines, I clear `names`, set `smiles` to "CC(=O)N#C", and format again into the same `text`. That comparison relies on `formatMDLMol` replacing its output, not appending to it. If it appended, `substr(0, 10)` would still begin with "sample". I need to look at the writer before depending on that. The ten characters are the nine of the SMILES plus the newline.

The write-failure test currently builds a directory from `temp_directory_path()` and `getpid()`, and calls `remove_all` only on its last line. Any failed ASSERT before that leaks the folder. I'll make `MDLWrite` a fixture on `kvtest::FileFixture("mdl_write_")`, hold the `MDLMolParser` there, and use its `folder`. Another test file is moving to the same helper for SMILES files. That lets `<unistd.h>` go, and `<cmath>` too, since nothing uses it now. The directory-count check expects exactly one entry, `kept.mol`, after a failed write to a missing subfolder. That only holds if `FileFixture` hands each test a fresh, empty folder, which I should verify.

Before I drop them, I have to check where the removed tests' assertions end up. The graph read, the perception of ethanol and benzene, and the SD splitting probably belong with the set-up chain or SD-file tests, and I need to confirm they exist there or move them. The read-back through our own reader compared elements, charges, coordinates within 5e-5, z clamped to zero, and bond orders. The new header points at ToolkitRoundTripTest.cpp for other programs reading the writer's output. I should make sure the z clamp and the order-9 bond survive somewhere.

The atom-line table just gets some cases packed two per line. The code-4 comment shortens to note it is a radical. Expected values don't change. The chargedSample comment should describe what it really builds: charges, an aromatic bond, and coordinates past four decimals. It isn't just a charged ethanol. The tests should pin down identical reads for both line-end styles, the SMILES header for an unnamed molecule, refusals that leave the old file intact with an "Error: MDLMolParser: " prefix, and no temporary file left after a failed write.